The global hot key code is hard to extend. The GlobalShortcuts portal backend is a nested piece of `HotKeyManager`. It holds a reference to its manager and a private failure callback, and the rule of "portal on Wayland, X11 grab otherwise or after the portal fails" is fixed in one place. I want the launcher to take its hot key from an ordered list of methods chosen per desktop session. Each method should be a self-contained backend that reports presses and failure the same way. It should also be possible to know up front whether the portal offers GlobalShortcuts at all, so the single stderr line can say why.

Today `HotKeyManager::PortalBackend` is built with a `HotKeyManager&` and a `std::function` for failure. It calls the manager's press directly. Its `start()` sends an asynchronous Properties.Get for the interface's `version`, and `checkVersion` then moves on to `createSession` and `bindShortcuts`. `stop()` is public because the manager's `PortalRelease` deleter calls it before `deleteLater()`. This exists because the backend can be released from inside one of its own D-Bus slots. The class can't live outside this one manager, and the manager can't treat it like any other way of getting the key.

I'm turning it into `PortalHotKey`, a plain QObject that also implements the `HotKeyBackend` interface. `start(Events)` becomes the override. It stores the events first, because `failed` can still be reported before `start` returns when there is no session bus. The owner reference and the failure callback go away, and `Events` is the only channel back. `stop()` becomes private, since only the backend itself should decide to stop listening, from `fail`. Whether the manager still needs `deleteLater()` rather than a direct delete when it releases a backend from inside a failure report needs a look on the manager side. The documented promise stays the same: the first failure stops the backend and is reported exactly once.

The version check moves out of the asynchronous chain into a static `probe()`. It makes the same Properties.Get call, but blocking, with `answerTimeoutMs` (5000) as the limit. It returns an `Offer` with `offered` and an `absence` string worded for the stderr line. There are three ways to be absent: "no session bus", the described error reply, or a version below 1. I could have kept the check inside `start()` and treated a missing interface as just another failure. But then the manager would find out only after starting the backend, and `methodsFor` could not order or skip methods by what the session actually offers. A short synchronous check at registration time is an acceptable price for that. With the check gone, `Step::version` and `checkVersion` disappear, and the chain starts at `createSession`.

I need to watch the edge cases. `probe()` can succeed and the bus can still be gone by the time `start` runs, so `start` keeps its own "no session bus" failure. The owner watcher is still set up in `start`, so a portal that leaves or is replaced still fails the backend. `answerTimeoutMs` still covers every answer the portal owes through `m_deadline`. The destructor still closes an open session without waiting. The preferred trigger now comes from the key table (`launcherKeys::hotKey`) instead of a literal Ctrl+Space, so the implementation file includes `app/LauncherKeys.h`.

Other files have to move with this. `HotKeyManager` gets a `DesktopSession` and a toggle command, an ordered `methodsFor`, and logic to release a failed backend and start the next one. The `problemClause` helper wraps the portal's reason into "no hot key from the desktop's GlobalShortcuts portal (…)". The X11 grab should probably implement `HotKeyBackend` as well, and callers constructing `HotKeyManager()` must pass the session and command.

Tests should pin down several things. `objectPathFor` should still map ":1.42" to ".../1_42/TOKEN". `failed` should be reported exactly once even when the session closes, the owner changes, or the deadline expires one after another. `start` without a bus should report failure synchronously. `probe` should give the right absence wording for each case, and an empty string when the interface is offered. On the manager side, a test should check that a portal failure leads to the next method in `methodsFor` order.